Every symbol in a score carries the full layout record today: attachments, MIDI notes, total bounds, dynamics value, lyric room, key, arc marks and the attach-source indexes. Most of these fields matter only to the voice's own symbols. Attach symbols, which are most of the symbols in a lyric-heavy score, carry them unused. I want each symbol to keep only the data its kind needs, so memory per symbol drops. Total-bounds computation and the articulation and arc top queries must give the same results as now.

Right now TrecNuo4SymbolCalcInfo holds everything. That includes InfoWhenAsAttachSymbol, AttachmentsInfo, MidiNotes, Bounds_Total, DV, the lyric extras, Key and Arc. Update_Bounds_Total, GetArticulationsTop and GetArcsTop are members of that struct. They read Bounds_Self directly and union it with the attachment bounds. My plan is to leave only the per-symbol essentials in the shared record: buffer index, ABC text info, Bounds_Self and bIsLyricVerseStart. The voice-only fields move into a separate TrecNuo4BasicCalcInfo, which only basic symbols own. The attach-source info moves behind an accessor on TNuo4Symbol. Other kinds read a shared empty instance.

The bounds functions need Bounds_Self, but it stays in the per-symbol record. So the functions move to the basic struct and take the self box as a const parameter instead of reaching back into the other record. That keeps the basic struct independent of where it is stored. TNuo4Symbol gets a thin Update_Bounds_Total wrapper that passes CalcInfo.Bounds_Self. The body stays the same apart from starting from ASelf. It still unions in double, rounds once, and adds the lyric extras. Callers that used CalcInfo.AttachmentsInfo, Bounds_Total or DV need to switch to BasicInfo() or MutBasicInfo(). LeftWidth, RightWidth, GetDV and WithLyric are among them, and the other call sites still need a sweep. Writing through MutBasicInfo on a non-basic symbol should assert in debug builds.

Tests should build a TrecNuo4BasicCalcInfo with a standalone self box. They should check that lyrics widen the total horizontally only when bLyricOcupy is true, that articulations lift the top, and that the extra lyric room moves one edge of both boxes. They should also confirm that the self box passed in is untouched, and that each struct's SetToDefault resets only its own fields: Key back to 0, Arc empty, bounds empty.